The erase, page-programmed and page-skipped counts of flash work live in one process-wide counter. The boot environment's commits and the partition writer both add to it, so one run's numbers mix with another's, and every test has to reset the shared value. Each run should keep its own flash counts, shared between its environment and its partition writer. An environment made on its own should still count its commits somewhere.

Today `flash_counts()` returns a function-local static. `env_write_step` adds erased blocks to it, and `write_step` fetches it internally to count written and skipped NAND pages. A BootEnv has no way to say whose run its commits belong to, and tests such as the NAND commit test zero the global before measuring. I plan to drop the global and let BootEnv carry a reference to a FlashCounts. A second constructor takes the run's counters, which must outlive the environment. The existing one-argument constructor delegates, passing a member `own_counts_`. Binding a reference to that member before its construction is fine, because only its storage is needed. Since BootEnv is non-copyable, the self-reference cannot dangle through a copy.

`write_step` gets the counts passed in, and `env_write_step` uses `env.flash_counts()`. The accessor is const but returns a mutable reference, which matches the env being passed as const there. Everything else that called the free `flash_counts()` has to move to the run's counters. That probably includes the partition writer, through the run context, and still needs a look. The NAND commit test should assert pages written, pages skipped and blocks erased on `env().flash_counts()`. A further test should show that an env built with shared counters reports into exactly that object, and that two standalone envs do not see each other's counts.